After a CSV key import, the summary that reports how many keys were added and updated can disagree with what the import preview showed. The reported counts should match the preview, and updates the operator chose not to apply should not be counted.

Today `KeyListEditor::ImportKeysFromCsv` takes only the resulting key list back from `AskKeyCsvImport`. It then guesses the counts by walking both lists by index from 1. Any index past the old size counts as added, and any differing entry counts as updated. That is a positional diff. If `ApplyKeyImport` ever inserts or reorders keys, and I still need to check whether it does, shifted entries would count as updates and real additions could be missed. The preview already holds `newCount` and `updateCount`, which are the numbers the operator saw.

So I will have `AskKeyCsvImport` return those counts together with the keys in one small result. I prefer this to redoing a diff by key identity in the editor, which would duplicate the import logic. When `updateExisting()` is off, the updated count must be 0 even though the preview counts matches. The unchanged-list case still returns nothing. Other callers of `AskKeyCsvImport` need a look. Tests should pin down two things: import with updating off reports 0 updated, and added and updated in the summary equal the preview's counts.